The login dialog's form class is published in the dialog header, so every includer depends on its layout and field names, and the header drags in the form and control headers. The header should offer only the routine that asks for the credentials, with the dialog class kept private to its implementation. The Windows journey test currently reaches the live dialog through that class. It must keep reading the dialog's panel, bevel, database label and the two edit fields as before, without relying on the dialog's type.

Right now FindLogin locates the dialog window by its caption and edits. It then takes the control behind that HWND with ui::FindControl and dynamic_casts it to dialogs::TTwkLoginDialog*, and the journey reads Panel, Bevel, DatabaseName, UserName and Password straight off that pointer. Once TTwkLoginDialog lives in an anonymous namespace in the dialog's source file, that cast no longer compiles here. The header also stops including the ui control headers, so this file has to include extctrls, forms and stdctrls itself.

I could leave some test-only accessor in the header, but that brings back the coupling I am removing. The dialog already names every control it creates (Panel, Bevel, DatabaseName, UserName, Password), so I cast the window's control to ui::TCustomForm and look each one up with FindComponent, casting to the concrete control type. I collect the results in a small LoginModel struct with the same field names. That way the code that reads found.model->DatabaseName and the rest keeps reading the same, since std::optional supports -> just as the pointer did.

The optional is filled only when the form is found and all five lookups succeed. A missing or renamed control then leaves the model empty, as a failed cast left a null pointer before, and never yields a half-filled model. I have to check that every use of model still tests whether it is present before dereferencing it. The journey should still pin down what it read before, namely the database name shown in the panel and the typed user name and password. If any of those names drifts, the model should come back empty, so the journey reports that it cannot find the model rather than crashing.